The dot-command dialog calls the font a parameter names its "spec", while the rest of the dialog describes it as a font name: a letter with an optional prefix. The mixed wording makes the code and tests harder to follow. Rename the concept to "font name" consistently across the helper, its header comment, the dialog code and the tests, with no change in behaviour.

Today FontSpecOfParameter returns an empty string for commands that are not font commands. For plain font commands it returns the parameter unchanged. For header font commands (27..32, 74) it requires "SF" or "SN" in either case, then an uppercase letter, and optionally one of '"', '&' or '\''. The result is what the dialog matches against the combo box text before " = ". That text is a font name, so "spec" is a second word for one idea. It also turns up in the header comment ("SF" + spec) and in the prefix comment in ComboBox1OnItemSelect.

I'm renaming the function to FontNameOfParameter, renaming the local variables in it and in ShowFontChoice, and rewording the comments. I'm leaving the logic alone. In the test file the test becomes FontNameOfTheParameter, and the Case field becomes fontName. The header comment of the test file needs the same wording. The existing cases already cover the edge behaviour and stay as they are. These include a lowercase letter after "SF", a wrong "XYC" prefix, a parameter that is too short, a prefix char after the letter, a non-font code, and plain font codes passing the parameter through. Any other callers of the old name probably need a look too.